The loop hash treats two game states as the same even when the frame loop's memory of the keys differs: last-pass key levels, presses not yet seen by a step, and when each key went down. Those now decide how menus respond, so the hash must count them.

LoopHash today feeds the scene, the tick clocks, the camera, a few flags and the current KeyState table, which it packs as 256 bytes of 0/1. Menu, options and pause steps now go through MenuKeyActs, which probably reads g.input.Levels, g.input.Pending and g.input.PressTick to decide whether a key is a fresh press or a held repeat. Two states with the same KeyState but different pending presses or press ticks can act differently on the next step, yet today they hash alike.

I'll run the existing byte packing over all three key tables (KeyState, Levels, Pending) in one loop, so there are no three copies, and then record PressTick directly. The state visitor is gaining the same fields, so the hash and the saved state stay in line. A test should pin down that two games differing only in one pending key, one level, or one press tick get different hashes.